When the board starts, and after any edit to the stored slots, the effects on the page being shown are not prepared for playback. The first press on one of them can lag or play stale audio. The shown page's effects should be ready to play, reflecting their current state, at startup and after every edit.

Today reload_slots walks the store once. For each slot it registers the hotkey again with the main window, writes the new identifier back, and sets the caption, except for slots 121 to 140. Nothing in that walk touches audio. So after startup or an edit, the visible page's effects are not prepared. They may also still reflect an old version of an edited effect. The navigation handler needs the same preparation for a newly chosen page.

My plan is to move the existing walk into a file-local reload_from_store and have reload_slots call it, then call keep_shown_page_heads. The ordering matters: preparation must see the store as just reloaded, so it comes after the walk. I am not putting the preparation inside the store walk, because that walk visits every slot, including 121 to 140, and I only want the shown page. The header comment needs a line about this. on_nav_item will call keep_page_heads with its page index.

A test should check two things. After reload_slots, the shown page's effects reflect edited content. Switching pages prepares the new page's heads.